While a scan runs on the Clean PC page, the busy ring's step and the gauge each mark part of the main frame to be rendered again. If something else happens before the window paints, the painted frame can keep stale pixels: a page switch, a language change, a theme change, a resize, the whole window being exposed, or a control painting first. Whatever happens in between, the frame left after painting should match a complete render of the new state pixel for pixel. Otherwise old content stays visible, and a test should pin this down for each of these events.

The main frame is rendered into a back buffer only when the UI generation moves. Owner-drawn controls then use that buffer as their background. Narrower events, such as animationStep moving the ring's segment or invalidateFrameArea on the gauge area, mark only a pending region to render again, so the next paint redraws just that part. The suite already checks that busy steps and progress render only their own area. What nothing checks is what happens when pending partial areas meet a wider change before WM_PAINT arrives.

That mix is where stale frames probably come from. If a page switch, language change, theme change or resize bumps the generation, or the whole client gets invalidated, while partial areas are still queued, the paint may render only the queued rectangles. It may also treat the frame as current and keep pixels from the old layout or colours. A control that paints first, for example through UpdateWindow on the StartScan button, can pull the frame forward early. Whatever the paint then does has to end in a full and current frame. I still need to check how the pending-area state is merged with the full-render flag and how it is cleared. The likely fix is that any full-render trigger takes over the pending rectangles, and that a partial render never runs on a frame whose generation is behind.

I could write one test per event, but the setup is identical: busy, page 0, layout, paint, one animation step, gauge invalidation. Only the interrupting event differs. So I'll write a single test over a table of named cases with SCOPED_TRACE. Each case runs onCommand with NavHelp or ThemeDark, calls applyLanguageSetting("ar") followed by layoutMainControls, resizes the window to a new client size, invalidates the whole window, or updates one control first. After that it runs UpdateWindow on the main window.

The oracle is a fresh BackBuffer of clientWidth by clientHeight, painted by paintMainContent inside paintWithFrameTexts and then flushed with GdiFlush. I compare it to mainBackBuffer pixel by pixel, masking the alpha byte. I count the differing pixels and report the first one's coordinates, so a failure points at the region to look at. The sizes have to match first, or the resize case would index the bits wrongly. Between cases I turn busy off, return to English, set the theme back to "system" with applyTheme, and restore the window size so one case can't leak into the next.

The test file needs commands.h, control_ids.h, main_pages.h, the language header and frame_texts.h. I also move the window_utils include into sorted order. Edge cases to watch: the Arabic case flips to right-to-left, so mirrored layout has to be covered by the full render. In the resize case the buffer is reallocated, and the pending rectangles refer to the old size.